A sound record can carry samples that are not finite numbers: a NaN in a 32-bit float WAV, or a 64-bit sample like 1e300 that cannot survive as an ordinary float. Nothing today guarantees how zentri treats such a file. It should stop at once with exit status 1 and print a single line on standard error naming the sample and channel, in 1-based counting. It should also leave no output files behind, so that a bad recording never yields results that look usable.

The sound-record tests already check good inputs, such as a 24-bit FLAC giving its text run. No test covers a file whose sample values are broken. I want a test that builds such files directly, not one that relies on fixtures, so I'll add a small helper that writes a minimal RIFF/WAVE file. It takes a format code (3 for float, 1 for PCM), a channel count, a rate and a vector of samples, and the bits per sample come from the element type. That way a float vector gives a 32-bit float WAV and a double vector gives a 64-bit one, all from one template.

I fill 4096 samples with a sine wave and spoil index 3000 in two ways. The float case gets a NaN. The double case gets 1e300, which is finite as a double but probably overflows to infinity once the program narrows it to single precision. Both must give the same message: "zentri: sample 3001 of channel 1 of the sound file is not a finite number." This pins the 1-based numbering and makes sure the check looks at the value actually used, not only the raw double. I run zentri with "-o out" on rec.wav and check three things: exit status 1, exactly that one line on stderr, and that only rec.wav is left in the scratch directory. The last check catches a half-written "out" result left over from a failed run. The program side must reject these samples before writing any output, and that code still needs a look to confirm it does.

The cases share a table with SCOPED_TRACE, so more broken-file cases can be added later. Elsewhere, the run_shell helper is dropped from the scripted-run test file. It probably moves to shared test support, and its callers need checking.